Today the application always runs its lines on the built-in virtual exchange, even when a real voice modem is connected or configured. The comment at its creation already says it is only meant to be the line service until a modem backend exists. Users with a modem cannot take real calls. When a voice modem is configured or can be found, it should carry the lines and feed the audio side. When none is found, the virtual exchange should stay in use, and the status list should say so. The modems should also get a chance to hang up cleanly at shutdown.

Right now loadMainWindow builds a VirtualExchange and passes it straight to TelephonyCore as the line service, and to AudioStack as well. The comment there calls it the line service "until a modem backend is configured". So the exchange is hard-wired. Nothing ever asks whether a voice modem is present, and the status list only shows the exchange's Line0 coming ready.

I want the modem layer to decide for itself whether it applies. A factory in the modem namespace can take the event loop and the settings and return a ModemTelephony, or null, and report what it found as notes. I considered choosing in the application from a settings flag. I'm not doing that, because the settings and any port probing both belong to the modem code. I keep the exchange alive in both cases, because addExchangeLines still wires its four lines into the audio devices, and the exchange's own window probably relies on it too. A local TelephonyService reference picks the modem object when there is one and the exchange otherwise. That one reference then goes to both TelephonyCore and AudioStack, so the two can never disagree.

Order matters in several places. The modem object has to exist before TelephonyCore is built. Its devices have to be registered with the audio device list as a provider. After that I set its status handler into the status log and start it. The notes are collected at construction, but the status log should show them where the rest of line start-up appears. So I keep them in a QStringList member and flush them in InitTapi, before the core opens lines. Line names come from the modems' identification responses. InitTapi therefore waits a bounded time, 3000 ms, for identification before TelephonyCore opens the lines. Otherwise the lines could come up unnamed.

At shutdown, lineShutdown in the core issues the hang-ups, but modem commands are asynchronous. If the process exits straight away, a modem may be left off-hook. So after the core's shutdown I let pending modem commands finish for up to 2000 ms. In the destructor, the audio engine and TelephonyCore both hold references into the modem object, so it must be reset after them and before the exchange.

The header needs a forward declaration of modem::ModemTelephony, a unique_ptr member whose null value means the virtual exchange carries the lines, and the notes list. The destructor is defined out of line here, where ModemTelephony is complete, so the unique_ptr with a forward-declared type is fine. Every use is guarded on m_modems, because the null case is the normal one on machines without a modem.

For tests, an existing test expects exactly one status line after Main() on a fresh start. With no modem present there will now be two. The first should end with the "no voice modem found: using the virtual exchange" note, followed by the Line0 ready line. That test also prints the log. Instead of only counting the printed lines, it should compare the printed job to the full list in order, so the new note is pinned as the first entry. Driving a real modem needs hardware, so the test covers the fallback path.